The tileset builder accepts numbers the bitmap cannot hold. If I type 20 hits on a bitmap of 16 tiles, or 9 frames with two tiles left, nothing warns me and the tileset quietly ends up different from what I typed. It should refuse such numbers, say why, and put the largest value that fits in the box. Stages left without their earlier stages should be shown as such and be fixable. Choosing a picture or tileset that turns out to be unusable should not leave a copy behind in Tls. The overview's scroll bar currently looks upside down.

Today checkedNumber only handles two cases. Text that is not a number is replaced by 1, with a "Please enter a valid number." message, and numbers below 1 become 1 with no message. Anything larger is returned unchanged. The assignments then cut it down silently wherever the bitmap runs out, which is what the old test expects: nine frames from the last tiles of a 96-wide bitmap end up as two. The designer is never told. I want a second refusal with a clear reason, so I am moving the set-text-then-message-then-refocus sequence into a shared refuseNumber. Both refusals can then use it. The rule that the text must be set before the message, because the box loses focus to the dialog, stays in that one place.

Working out the limit takes some care. A tile's frames come first, then one tile for each later damage stage, all counted from the current tile on. cellsLeft() says how many tiles remain. If the current tile starts a brick, hits can go up to cellsLeft − frames + 1. Frames, when animated, can go up to cellsLeft − laterStages, where laterStages is hits − 1 for a brick start, and hitCount − hitStage for a stage already inside a brick. A later frame takes its numbers from its first frame, so it gets no limit. Hits on a stage that does not start a brick are not limited here either. Frames count only when the animated box is ticked and actually enabled, so a disabled tick does not shrink the hit limit. Each limit is kept at a minimum of 1. The message gives the typed value, the tile number, the tiles left and the value it was set to.

Orphan stages are a related problem. These are tiles that still say they are stage n of a brick whose earlier stages are gone. Update treats them as middle stages and disables the hits box and the kind options, so the designer cannot repair them. I will label them "(orphan)" with a tooltip and leave out the middle-stage lockout for them. mostThatFits will also treat them as brick starts. The assignments side mends an orphan to stage 1 when it is assigned, and it releases stages that a smaller hit count no longer reaches. AssignBrick also has to store a tile whose next stage is not marked yet, even if nothing on screen changed; otherwise stepping over it leaves the gap in place.

Update fills framesBox_ whenever a tile is shown. That text is display, not typing, so I will block its signals while setting it. Otherwise the new limit check could probably fire on text the designer never entered.

In choosePicture and openTileSet I will change the order: load the picture and run acceptPicture before AdoptIntoDataFolder. That way a picture that is rejected never gets copied into Tls. In choosePicture I switch the Done button off before the check, and switch it back on only once the copy succeeds and bitmapName_ is set. The level editor's background and new-level paths get the same read-before-copy order.

The overview's Fusion scroll handle is lighter than its groove and fills most of the track, so the groove ends up looking like the handle. A small style sheet fixes this with a darker palette(mid) handle, a palette(window) groove and no arrow buttons.

The tests should be table-driven: hits and frames typed past the limit are cut to the largest value that fits, and the message starts with "N hits do not fit" or "N frames do not fit". A value that exactly fits gives no message, and the stored tile matches what the box keeps. Further tests should cover changing a brick's hit count from Previous, which must release the stages it no longer reaches.